The chart data for the verification report joins every scan to the next, even when scans are missing. After a link outage, the curve draws a straight line across the missing stretch, as if readings had been taken there. The report then shows data the instrument never recorded. When the time between two scans is larger than an expected gap, the curve should break there, so that no line joins the two sides of the hole. This must work both when every scan is plotted and when long runs are reduced to bucket extremes. Callers that give no gap should get the same curves as before.

Today `curves` either emits one point per scan, when the count fits in `maxPoints`, or walks fixed-size buckets from `from` to `to` and emits each bucket's low and high values per channel. Neither path looks at the keys, so nothing marks the jump across missing scans. A plotting library usually breaks a line at a NaN value, so inserting a NaN point is the natural way to cut the curve. I'll add a `gapSeconds` parameter to both `curve` and `curves`. A gap exists when `gapSeconds > 0` and `keys[i] - keys[i-1]` exceeds it. At such a gap, every channel's output gets one extra point: the key is the midpoint of the two scan times and the value is NaN. Putting the point at the midpoint keeps the keys sorted and places it inside the hole. Appending it to all outputs keeps the curves aligned with one another.

The per-scan path is simple: before each scan after the first, check for a gap and add the NaN point. The bucket path is the tricky one. If a bucket spans a hole, its low and high points could come from opposite sides and be joined by a line. So I'll change the loop so that a bucket ends early at the first gap inside it, and the next bucket starts at `end` instead of at `start + size`. After the bucket is emitted, I'll add the NaN point if `end < to` and there is a gap before `end`. That way the NaN point always sits between a bucket that ends before the hole and one that starts after it. `end` becomes a qint64 carried across iterations, so the inner scan loop needs a cast. Cutting buckets short can produce a few more points than `maxPoints` when there are many holes. I accept that, since each hole costs at most one extra bucket plus one NaN point.

Edge cases: a gap right at `from` is ignored, because there is no earlier scan in the range. A gap at `to` is ignored too. A `gapSeconds` of 0 or less switches the feature off. Misaligned scans are still skipped inside a bucket, and they don't count as holes, since only keys are compared. Callers that pass a gap step, probably something derived from the scan interval, still need a look. The default behaviour has to stay as it was, so the parameter probably needs a default value in the header.

The test should build a store with 1 s scans and a 100 s stretch missing. It should run with `maxPoints` large enough for one point per scan and again small enough to force buckets. It should check that the keys are sorted, that exactly one point lies inside the hole and that its value is NaN, and that no two neighbouring non-NaN values straddle the hole. It should also check that the same call without a gap step puts no point inside the hole.